The recording canvas and its trace-quoting helper are meant to serve as a test double and as the source of `dockrunner-shape --trace` output. When the shape library is built as a shared library, neither `RecordingCanvas` nor `QuoteTraceText` is reachable from outside it, so tests and tools cannot link against them. Both should be usable from a shared build, and their public documentation should be complete and picked up by the doc tooling.

Today the header declares `RecordingCanvas` as a final subclass of `Canvas`, plus a free function `QuoteTraceText`, with no export annotation. Under a shared build with hidden default visibility, and probably on Windows DLLs, the class's vtable and members, and the free function, would not be exported. A test or the CLI linking against the library would then hit unresolved symbols. I want to include the generated `dockrunnershape_export.h` and mark both with `DOCKRUNNERSHAPE_EXPORT`. I mark the class as a whole rather than each member so that the overrides and the vtable go out together. I still need to check that the build system generates that header under that name, and that other public headers follow the same pattern.

While I'm here, I'll turn the plain `//` comments into `///` so the doc generator picks them up. I'll document the previously bare `Lines()` and `Clear()`, and put `\xHH` in backticks. No behaviour changes. A useful check is to build a consumer that constructs a `RecordingCanvas`, drives it, calls `Text()` and `QuoteTraceText`, and links cleanly against the shared library.